When a host loads our library, calls PopWnd, and then unloads the library while the popup is still on screen, the popup's thread is left running code that is no longer in memory, and the host crashes. A worker thread started from inside the library should keep that library loaded for as long as the thread runs. It should let go only once it no longer needs any of the library's code. A thread that never starts must not leave the library pinned.

Right now CWinThread::CreateThread detaches a std::thread that runs Main: InitInstance, Run, ExitInstance, and then delete this when m_bAutoDelete is set. Nothing holds a reference to the module that contains that code, so if the host calls FreeLibrary as soon as PopWnd returns, the thread's return path goes into unmapped memory. The fix is to take a module reference before the thread starts, by calling GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on an address inside the library. The caller supplies that address, because the caller knows which library it lives in. Releasing the reference with a plain FreeLibrary at the end of Main would not work: the last reference could disappear while we are still returning through our own code. So Main moves the handle out of m_library before delete this, which destroys the member, and finishes with FreeLibraryAndExitThread, which never returns into the library.

There are edge cases. If the std::thread inside CreateThread throws, no thread will release the reference, so that path releases it straight away. The destructor releases it too, which covers a CWinThread that gets deleted without ever having run. Because Main clears m_library first, the destructor does nothing when the thread deletes itself. Off Windows these calls do nothing. PopWnd needs to call HoldLibraryOf(&PopWnd) before CreateThread and return early when the allocation fails. A test should load the library, call PopWnd, unload it at once, and confirm the process survives until the popup closes. A second test should check that the library really unloads once the thread ends.